When an old Excel 5.0/95 workbook is opened, the error says such workbooks "are not supported", which sounds like a missing feature. The message should instead tell the user that this particular file is too old to be read. The Word 95 and PowerPoint 95 messages should match this wording.

The XLS reader refuses old files in two places. ReadXlsWorkbook refuses a compound file that has a "Book" stream but no "Workbook" stream. ReadGlobals refuses a BOF record whose version is not kBiff8. Both throw DocumentError with "Excel 5.0/95 workbooks are not supported." The Word Fib check and the PowerPoint PersistDirectory check use the same "not supported" pattern. Read together, these messages suggest the reader might support the format one day. What the user needs to hear is that their file is too old. I'm rewording all three readers to the same "This … is too old to be read." form. I'm not adding a new error type, because DocumentError already carries the reason.

The XLS test table has a "Book"-stream case and a BIFF5-version case. Both must expect the new text, since both refusal paths are reached and their wording must stay identical. The Word tests change in the same way, including the antiword comparison that expects old documents to be refused.